When libcurl's SSL context refuses our client certificate or key, for example because its security level rejects a key that is too small, every transfer fails, and the only error logged says the certificate and key don't match. That message is wrong and gives no hint of the cause. Both install calls should be checked, so that a refused pair fails the handle with a log line saying why. A real mismatch should still be reported as a mismatch, and should name the certificate and the key.

Right now `sslctx_function` calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` and ignores what they return. The only check is `SSL_CTX_check_private_key`, which runs after the fingerprint extension is registered. That check is also where any earlier refusal ends up. If libcurl's context is stricter than the way we loaded the material, say a higher security level, then a use call that fails leaves its certificate or key out of the context. The check then fails and we log "client's certificate and key don't match", which is misleading. The actual OpenSSL reason, for instance "ee key too small", is lost.

I'll move installing the pair into the shared reading code as `tls_read::use_client_pair`. It checks each use call, knows the certificate and key names, and returns a refusal that says whether it is a mismatch and what the problem is. The handle logs that refusal, with the mismatch prefix when it applies, and returns `CURLE_SSL_CERTPROBLEM` before the extension is added. After that the success path just returns `CURLE_OK`. Keeping this in tls_read means the Boost context wrapper can report the same faults in the same words, so I don't fix it only in the callback. The catch-all handler stays as it is, since the log line can still throw. The header comment needs to describe the new error line. Tests should cover two cases with a strict context. An undersized key must fail with its reason and no mismatch prefix. A key from another pair must log the prefix and both names.